Some generic file-local names, such as the cookie constant in the sound recorder tests and the block-capacity helpers in the two ADPCM codecs, are too vague and may clash if sources are ever built together as one unit. Give them distinct, descriptive names without changing any behaviour.

The recorder test file declares, in an anonymous namespace, a constant kCookie with the value 7. The fixture passes it to the LSoundRecorder it builds, along with the runner's loop and the log. Names in an anonymous namespace only stay private as long as each source file compiles on its own. If files are ever combined, a generic name like kCookie, or the Capacity helper that both ADPCM codecs define, could collide, and the name does not say what it is for anyway. I am renaming Capacity to MsBlockSamples and ImaBlockSamples in the codecs, so the test constant should get a recorder-specific name too. The value 7 and how it is passed stay the same.

I could wrap each file's helpers in a named namespace instead, but a plain rename is smaller and makes each name describe itself. kFrames and kAllQueued are also generic. I am leaving them as they are for now, but they deserve the same look. The test body probably refers to the cookie in more places than the fixture, for example when it checks callbacks. I need to search the file and update every use, or the build will fail. No new test is needed: the existing recorder and codec tests should compile and pass unchanged.